After an upload, the tool says only that it wrote so many waypoints, routes and the declaration. Some writes, like the LX one that now reads the database back, can confirm more. The pilot should be told that, for example "waypoints and routes written and verified". Today a successful result has no way to carry such a message.

Outcome now has three cases. Success carries nothing. A failure carries a reason and a retryable flag, and a refusal is a failure that cannot be retried. reason() is documented as empty on success. So when LXLogger::writeDatabase reads the block back and finds it matches, nothing can tell the caller that the write was verified. I could put the text in m_reason. That would break the "empty on success" contract, and any caller that reads reason() as an error message would misreport it. I'll add a separate m_note instead, with a success(std::string) factory and a note() accessor documented as often empty. The default constructor and success() leave it empty, so existing callers are unaffected.

KelvoCli::upload needs to keep the Outcome from writeDatabaseAndDeclaration rather than pass it straight to require. After the count line it prints the note, but only when the note is not empty. A test should check that a plain success has an empty note, that success(note) is ok() and not retryable with an empty reason, and that the CLI prints the note only when there is one.